The run-length packer sits in the engine's codec, but the game only ever unpacks these blocks; packing is needed only by test fixtures, fuzz seeds, benchmarks and the demo folder generator. Packing should live with the other game-file writers, so the engine keeps only what the game runs.

Today this archive seed builder builds a 600-byte frame and packs it with Zu_LzwCodec::PackRle. If that returns nothing, it reports "the frame does not pack" and stops. The fake patch host, the update datagram test, the update seeds and the unpack benchmark call the same engine function. I could keep PackRle in the engine and add a thin wrapper on the tools side. But that leaves packing code in the engine that nothing in the game calls. So I am moving the packer into the gamefiles writers beside the .gui, .ani and palette writers, and pointing every caller at it.

The new writer must keep the same contract: an optional that is empty when there is no data or when the codes would be longer than the input. That way this seed keeps its nullopt check, and the other callers can still dereference the result. Each caller needs the writers header, and the engine include can go where it is no longer used. The pack-only benchmark goes. The round-trip test should unpack whatever the writer produces. The old exact-code expectations, such as the cap of 63 copies, the last two bytes staying literals and high literals written as 0xC1 runs, probably belong in the writers' own tests.